On a gateway without the receive LED, every received radio frame still tries to switch that LED on and fails to open its sysfs files. This costs time on every frame and may leave something behind where the LED would be. Received frames should flash the LED only on gateways that have it. Elsewhere they should be delivered just the same, and nothing should be created in the LED's place.

Today ReceiveFrame builds a Led for "2" and calls On() for every frame it hands back, and the Led's destructor switches it off again. Led writes straight into the sysfs directory "led 2" under SystemPath. On a machine without that directory, each frame pays for a failed open. The write may also create files under the LED's path, probably depending on what WriteSysfsFile does with a missing file. I want the presence check done once, in Init, through a static Led::Exists(id) that tests the LED directory with access(). The result is kept in a receiveLedPresent member, and ReceiveFrame only touches the LED when that is true. Checking per frame or catching failures would still cost work on every frame.

Moving the directory path into one helper keeps Exists and WriteAttribute agreeing on the odd blank in "led 2". The header member still needs adding. A test runs both cases under one fixture. With the LED directory present, after a received frame trigger reads "none" and brightness reads "0". Without it, no brightness file appears. In both cases the received size is the air frame's length plus three.